In the view's Playback mode nothing plays. The file list, the playback bar's buttons, the volume, time and speed sliders, starting and stopping playback and the local clip player only write a "not available yet" line to the log. Users should be able to pick a recorded file from a DVR or a local clip and play it in the panes. The bar and sliders should control it, and holding the Backward Shift or Shift button should keep speeding playback up. Without this, Playback mode is empty. The other features still marked as not available can stay that way for now.

This file collects the view's unfinished handlers. Each one but LocalPlayer discards its arguments and calls LogNotAvailableYet. The playback ones are OnFileList, OnVolumeSlider, OnTimeSlider, OnSpeedSlider, OnPlaybackBarButton, StopViewPlayback, StartPlayback, ResetPlaybackState and LocalPlayer, which returns nullptr because it has no player. OnTimer switches on the timer id. It has cases for the bit rate and joystick timers but none for the held shift buttons. Snapshot, View Screen, the PTZ pad, the setup tabs, OpenFileDialog and the rest are not part of this work and remain stubs.

The playback work gets its own source file, next to the other grouped parts of CKUVView. The local player is the event receiver, a session without a DVR that plays clips, so LocalPlayer belongs with StartEventReceiver and StopEventReceiver and returns m_eventReceiver. I delete every playback stub here rather than fill it in place, because a stub left behind would collide with the real definition. Linking should confirm that each of these methods has exactly one definition. StartPlayback also takes two optional arguments, a seek position and a camera mask, both defaulting to 0. Its existing callers therefore keep working.

OnTimer needs kBackwardShiftTimer (20) and kShiftTimer (30) to fall through to OnShiftTimer, passing the id so one handler can tell backward from forward. The timer is named once in the header with kShiftTimerMs of 500. I check that 20 and 30 do not clash with the other timer constants. kJoystickTimer is 2000, and the bit rate timer's value still needs a look. When the event receiver stops while its session is playing, playback has to be stopped and any pane or audio pointer to it cleared before the delete, so nothing in the view points at a freed player.

Beyond this file, SwitchFunctionMode should refresh the bar when it enters mode 1 instead of logging. LayoutPanes should give the playback session the shown channels. UpdateCameraButtons should read the local clip's channel count from its playback info. The slider tips need a way to change the shown text as the value moves, which probably means a small addition to CBalloonTip. Tests should check that timer ids 20 and 30 reach the shift handler while the joystick timer still only logs. They should also check that LocalPlayer is null before the receiver starts and after it stops, and that stopping the receiver mid-playback leaves no pane bound to it.